On file systems that cannot exchange two files in one step, such as NFS or SMB shares, the picture store currently just renames each new file over the earlier one. If a later file of the photograph, quarter copy and half copy set then fails to go in place, or the server dies partway through, the earlier files are already gone. The result is a mixed or lost set that was never answered as stored. Replacing a set there should be as recoverable as it is with an exchange: a failure puts the earlier set back byte for byte, and a crash leaves enough that the store check, or the next upload of that name, restores it.

Today `Swap` tries `renameat2` with `RENAME_EXCHANGE`. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a plain `rename` of the temporary file over the target and marks the pending file `Overwritten`. From then on the earlier file exists nowhere. The code that puts files back after a failure can only handle `Exchanged`, where the earlier file sits at the temporary name. So on a share without exchange, the promise that a failed set leaves the earlier set untouched simply does not hold. A kill in the middle is worse, because nothing on disk even says what the earlier files were.

My plan is to give the no-exchange path a real intermediate state. First I rename the target to a backup name beside it, then rename the temporary file in, and record that as `BackedUp`. The backups are removed, and that removal flushed, only after the whole set is in place. On failure they go back. I keep both renames in the target's folder because the file systems concerned keep that folder's changes in their order. After a crash, the earlier file is then at either the target's name or the backup's. I considered copying the earlier file aside instead, but that costs bytes and a second write that could itself fail. A rename costs nothing and is what `rename` guarantees.

A backup found when a writer first takes the target's lock can only come from a writer that died mid-set. That set was never answered, so the backup is the earlier file and must go back first. Otherwise this writer's own backup would overwrite it, and the earlier file would be lost for good. That is why each upload starts with one rename attempt per file of the set, expecting ENOENT. It also matters when I count renames in tests: with three files, the first move aside is the fourth rename. I also need ENOENT from the exchange to go straight to plain placement, and a missing target during the move aside to do the same.

For the tests, the immutable-file case should run twice, once normally and once in a child process whose file systems refuse exchange. I want a `Sharing` switch on `ExpectFailureLeavesAllAsItWas` for that. The child cannot use gtest assertions that count in the parent, so it returns a code: 1 for stored, 2 for another message, 3 for another reason. The 111 code I read as the filter not being installable, so I print all four in the failure message. An `UploadAs` overload that fills the `UploadRecord` keeps both branches short.

The crash test kills the upload at each rename from the fourth to the ninth. It also kills at the fourth fsync (the folders' flush) and at the first unlink (the first backup's removal). At each point it checks how many backup names exist, from 0 up to 3, and that the upload never reached the point of answering. It then applies `rtl::RestoreBackup` to each file and `rtl::RemoveStaleTemporaryFiles` to each folder, and expects `Contents()` to equal the earlier set. The exact counts are the point. They show that every step leaves the earlier file at one of two names.

Last, I want to pin down that leftovers do not linger. After a kill at the flush, three backups remain. A following upload of a third picture must store it, leave no backup behind, and produce a half copy of the expected size. Otherwise a later store check could mistake a stale backup for the earlier set and roll back a stored upload.